The placement module, which is meant to remember where windows sit and how big they are, also saves and restores the ticks of the "chk_" option items. That mixes two unrelated jobs in one module and one test suite. Placement should deal only with window position and size. Option ticks should be kept somewhere that owns options. Users must see no change in how options are saved or loaded.

Today this file does two things. Most of it handles window placement: placement text, keeping the frame on screen, and tracking whether placement changed since the window was shown. At the end it also has OptionItems, which collects every QAction below the window whose object name starts with OptionPrefix ("chk_"). The two SaveCheckOptions overloads write each item's tick as a bool under SettingsKeys::OptionsSection, skipping names in the keep list. The two LoadCheckOptions overloads read the ticks back with readBool, and the one taking an IniDocument reports the items whose stored value was damaged. The header even introduces the module as "Window placement and option items". The QAction and settingskeys includes are here only for this option code.

I want placement to stand alone, so I am taking the option routines, their prefix constant, those includes and their declarations out. Tucking them into a private section of the same file would still leave the placement tests building QMenus and QSignalSpys, so they come out entirely. Every caller of SaveCheckOptions and LoadCheckOptions still needs a look, and so does whatever now owns option persistence. The main window tests already move toward a test view that sets options by name, which probably fits that new home.

The behaviour is worth pinning down wherever it ends up, and the placement tests that covered it are coming out. Option items are saved in the order of the window's children, and actions without the prefix are never touched. Loading must not fire the items' triggered handlers. A missing or unreadable value keeps the present tick, and an unreadable one is reported as damaged, so "yes" counts as damaged. Whole numbers like "2" and "0x1" tick the item, and "0" unticks it.